Several benchmark programs each carry their own copy of the same timing and checking helpers: a steady-clock alias, duration-to-milliseconds or microseconds conversion, a median, and a fail-and-exit check. The copies can drift apart. Each benchmark should rely on one shared definition of these helpers instead.

In this benchmark file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `Millis` to turn a duration into milliseconds, `Median`, which sorts a copy and takes the element at size/2, and `Check`, which prints "what failed detail" to stderr and exits with status 1. Another benchmark repeats the same code but has `Micros` in place of `Millis`. A third has `Clock`, `Millis` and `Median` but no `Check`. I am moving all of these into a shared header, `BenchSupport.h`, inside a `bench` namespace. Each file then includes that header and adds `using namespace bench;` inside its own anonymous namespace, so call sites keep their short names.

The shared header has to provide `Clock`, `Millis`, `Micros`, `Median` and `Check`. Their behaviour must match exactly: Median still takes the upper middle element for even counts, and Check still exits with 1 and the same message format. The header needs its own includes for chrono, algorithm, cstdio, cstdlib, string and vector. I should check that no local helper in these files clashes with a name from `bench`. A build of every benchmark that uses these helpers is the main test.